The linearisation-file code keeps its state in loose globals. linArray and file_name are defined at the top of the file. It also reaches into bare globals owned elsewhere: proj_dir for the project folder and hwtype for the sensor type. So the chosen file, the loaded table and the hardware type that decides the table length are scattered and hard to reset or fake in tests. The project is gathering state into a few owned places: calibration, sensor and session. This file should follow, without changing what the user sees when choosing or loading a file.

Today the file defines two globals at namespace scope. One is a 2048-entry uint16 linArray and the other is a std::string file_name. ChooseLinFile opens FileSelectPopup at proj_dir and stores the chosen path in file_name. LinTableWords picks kShortTable or kLongTable by comparing hwtype with kShortTableType. ReadLinDataFromFile loads that many words with FileToArray into a local buffer. If that fails, it shows the "Linearisation file refused" popup and sets the status. If it succeeds, it copies each word plus kEntryOffset into linArray.

This file owns the calibration data outright, so its globals should move into a calibration-state object reached through Calib(). proj_dir belongs to the session, through Session(). hwtype belongs to the sensor, through Sensor(). Other files are making the same move in parallel: the station-profile writer, the export tests and the parameter-compare panel now use Sensor().parameter, Sensor().pp, Session().szStatus, Session().pPA and Displays(). I'll follow that pattern rather than invent a local struct or pass state through parameters. A parameter-passing version would ripple through every caller of ReadLinDataFromFile and ChooseLinFile, for little gain.

The behaviour has to stay identical. The filter, default name and title passed to FileSelectPopup stay the same. The error message still starts with the file name. linArray keeps 2048 entries, so the write loop bounded by words stays in range for both table sizes. Anything elsewhere that declares linArray or file_name extern needs moving to Calib(), probably including the XF-flash sender that reads the table. I'll also include calibration_state.h, sensor_context.h and session_state.h here.

A test should set Sensor().hwtype to the short type and load a file, then check that the right number of words lands in Calib().linArray, each shifted by kEntryOffset. It should also check that a short or bad file leaves the refusal status set and returns non-zero. The long-table type should yield kLongTable words.